The main window is a fixed size, laid out for a small screen. On today's larger displays it looks tiny and hard to read, and nothing lets the mechanic enlarge it. The window should start at a size that suits the screen. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should grow it, shrink it or return it to the screen's size. The chosen zoom should be remembered for the next start.

Today every control is placed once, at fixed sizes. Grid rows use a constant height, and icons are a fixed 24×24. So the window is always 641×460 whatever the screen. I want a zoom that multiplies all of these: fonts, row heights, icon sizes and twip geometry. Scaling widgets in place would miss the grids' fixed sizes and the captions aligned to their columns. So instead, a zoom change tears the window down and builds it again, then shows the form's state again, including texts and focus. I keep the window a fixed size at each zoom, with no maximize button.

Rebuilding breaks the folder tree's scroll position, because a new tree has no expanded parents. So scrolling to the chosen folder moves into a helper that first expands every folder on the way to it. The header gets that helper, a step function and a rebuild path. It also gets a callback that reports each chosen zoom, with 0 meaning "suit the screen", so startup can store it. Tests should pin down the size at 100% and at 110%, the scaled font and row height, that the grid captions stay aligned, that the rebuilt boxes still take keys, and the sequence of reported values. They should also check the fitting and clamping zoom for several screen sizes.